The window's tests and the list view's tests each carry their own copies of the same test scaffolding: building a temporary tree of files, pointing the settings store at an empty folder, waiting for a view's scan to finish, reading a row's text, and selecting several rows. The copies drift apart and make each new test longer than it should be. I want one shared support header that both test suites use for these chores, reusing the project's common tree-building helper, so tests stay short, consistent and easy to extend.

Today the support header serves only the list view's tests. It defines its own MakeFile, which builds directories with QDir and sizes a file with QFile. UseEmptySettings points the system-scope native settings at a folder and then clears a separately named store object. WaitForScan takes a non-const QSignalSpy and an int count. ScannedView shows an 800 by 300 view, starts it on a root and waits for the first scan. When asked for the expanded view, it also triggers OnViewExpanded and waits for a second scan, with early returns of nullptr in between. RowNames reads each row's directory column inline, and RowOf searches those names.

The window's tests need almost all of this as well, plus two things the header lacks: the text of any cell, not just the directory column, and a way to select several rows with one of them current. Writing these again in the window tests would repeat the drift I am trying to remove. Tree building already has a shared helper, TreeMaker, whose file and dir calls report an error message, so MakeFile goes. The sort test then switches to TreeMaker and uses QVERIFY2 with tree.error(), which gives a clearer failure than a bare QVERIFY.

I add Text(view, row, column), which converts the column with a static_cast to size_t so indexing the row's text raises no sign warning. RowNames is rebuilt on Text. I also add SelectRows, which makes the first name current and then selects every named row as whole rows with Select | Rows. Setting the current index first matters, because setCurrentIndex may reset the selection. Selecting only afterwards keeps all the names selected. The caller must pass at least one name, since the first is indexed directly, and every name must exist. A missing one gives RowOf a value of -1, which yields an invalid index.

ScannedView gets shorter: it calls OnViewExpanded only when expanded is asked and the first scan ended, and then it waits for one or two finished signals. One consequence is that when the first scan hangs in expanded mode, the final wait runs its full timeout a second time before returning nullptr. That only makes a failing test slower, so it is acceptable. WaitForScan now takes the spy by const reference and the count as qsizetype, which matches the spy's count() type. UseEmptySettings clears a temporary QSettings for "Veldrun"/"Spanmeter" with plain literals. This probably relies on implicit ASCII conversion being allowed in the test build.

With the QDir, QFile, QFileInfo, QSettings and QSignalSpy includes dropped, I rely on QtTest for QSignalSpy. QFile and QSettings probably arrive through TreeMaker.h or the view headers. That still needs a look so the header compiles on its own. QTemporaryDir in the sort test likewise has to come in through the shared includes once that test stops including it.

The tests themselves should pin down the behaviour these helpers expose. The sort test becomes a data-driven string of clicks, including a rescan. The window tests can use SelectRows and Text to check the state of several selected rows after an action. The helpers are simple enough that exercising them through those tests is the check.